DilateExact leaves out the points where the edges of two k-gons cross. Because of this, the inner corner of a grown L-shape is not a vertex of the result. Dilation should produce those crossing corners as erosion does, and the test should check them for both directions.

Today the test filters the result's vertices with a condition that lets every vertex through when c.erode is false. So for dilation it compares the whole result against the expected corners, and that only works because dilation currently adds no crossing points. Its comment also speaks only of erosion. Now dilation will also add the points where edges cross between k-gons whose ring points lie more than two apart along the ring, which is what farApart checks. Between neighbouring k-gons the outline still runs straight over the small scallop. Given that, the test should treat both directions the same. It keeps only the result points that are some disc's corner, using the binary search over the sorted corners, and compares those to the expected set left.

The comment should say that "the result" adds the crossing points. A test should pin down that, for a grown case such as an L-shape, the kept corners match exactly the corners that no other disc or the area holds. Whether the existing cases cover a concave dilation that creates a crossing still needs a look. If none does, I should add one, so the new crossings are actually checked and not just filtered out.